Listing all attendees across a vault's meetings reads every meeting document one after another, which is slow on vaults with many folders. The documents should be read on several threads. The result must not change: when the same email appears in several meetings, the first meeting met in the directory walk's order still supplies the name and person. Documents whose frontmatter never closes are still skipped. Repeated runs must give the same sorted list. Otherwise output would depend on thread timing and could not be trusted.

Today the all-meetings attendee listing walks the folders tree and reads each meeting's index.md in turn. Merging is by exact email, and the first meeting met wins its name and person, as the existing AllMeetingsMergeByExactEmailFirstMetWins test pins down. Moving the reads onto threads risks breaking that rule: whichever thread finishes first would set the shared address's name.

The walk code now offers walk_tree_parallel. It does each entry's work on several threads, the calling thread among them while it waits, and hands results to a taker on the calling thread in exactly walk_tree's order, under the same controls. So I plan to do the reading and frontmatter parsing in the work step, and keep the merge in the taker, unchanged in logic. A mutex around the merge map would be simpler, but it would settle first-met by timing and not by walk order, so I am not choosing it. A broken or unclosed document gives no result and is passed over as the current code skips it. The action-items listing probably gets the same treatment, keeping its parse-error lines and its limit stop in walk order.

The test should build enough folders (40 meetings over a few team and project levels) that helper threads run ahead. Every meeting lists the same shared address with a distinct name and person, plus an address of its own. Every seventh document, counting from index 3, is left unclosed. The expected winner comes from plain walk_tree order, taking the first non-skipped meeting, because sibling order is the platform's listing order and not numeric. Running the listing three times checks that the result does not vary with timing.